The stepping tests no longer compile. The form's controls now take and report their enabled, visible and auto-size state as the project's tri-state Boolean (True/False) instead of plain bool. The snapshot helper now returns a Snapshot value instead of a std::string. The tests should match these types. They should check the same behaviour as before: the Timer4 running state, the Timer1 enable, and that the live clock leaves the form unchanged when buttons are pressed.

The stepping tests drive the form through manual and auto presses. In each case they compare `Timer4.enabled()` with a plain bool field such as `c.running` or `s.running`. One test enables Timer1 with `setEnabled(true)`. TheLiveClockIgnoresPresses stores `snapshot(f)` in a `const std::string` and compares it again after pressing L, R and M. The form code now calls `setEnabled(False)`, `setVisible(True)` and so on, so the control API works in the Boolean type. The other test files compare `Timer4.enabled()` against `Boolean::of(c.running)` and hold snapshots as `Snapshot`. This file has to follow them.

I'll keep the case tables' `running` fields as bool, because they read naturally that way. I'll convert at the point of comparison with `Boolean::of(...)` rather than rewrite every table entry as True/False. That keeps the edit small and matches the sibling tests. `setEnabled(true)` becomes `setEnabled(True)`. The before-snapshot becomes `const Snapshot`. The `EXPECT_EQ(snapshot(f), before)` stays as it is, and probably depends on Snapshot having equality and, ideally, printing for gtest.

I'm not touching `EXPECT_FALSE(g.Timer1.enabled())` or `EXPECT_TRUE(f.Timer1.enabled())`. Whether they still compile depends on how Boolean converts to bool in a test context, and I still need to check that. The assertions themselves stay the same. Timer4 should follow the running flag on every press. A manual press should never move the second hand. The hour counter should not go below zero. The live clock should leave the whole snapshot unchanged.